A detached websocket reader thread can outlive the program: once the receiver sees the stream end, the session may finish and the process exit while the thread still holds its connection and per-thread OpenSSL state. The reader should release everything before signalling the end.

Today ws_reader_loop calls connection.close() and then events.release(). The WsConnection object itself is only destroyed when the function body returns, and that happens after the release. Its destruction takes the socket, the io_context and the resolver thread with it. OpenSSL's per-thread state, such as the error queue, is never freed explicitly. The old comment assumed that destroying on return was enough. It isn't: once events.release() tells the receiver the stream has ended, the session can end and the process can begin exit clean-up while this detached thread is still unwinding. The connection and the thread-local OpenSSL state then outlive the program's own teardown.

The fix is to move the connection into a scoped local, close it, and let it be destroyed inside that block. Then I call OPENSSL_thread_stop(), and only after that release events. Simply calling close() earlier would not be enough, because the object, with its resolver thread, still has to be destroyed. This needs openssl/crypto.h. A test should check that when the end of the stream is observed, the connection has already been destroyed. It should also run an exit right after stream end without problems in teardown.